The application never creates a render system. Startup logs no "Init RenderSystem..." step and no device is set up before the input devices. The loading screen draws and presents nothing. Shutdown never releases render data and never destroys a render system. As a result nothing appears on screen while the game loads, and the lifecycle of the render subsystem is left out of the engine's ordered init and teardown. The application should own a render system for its whole lifetime. That means creating it, bringing up its device, presenting the loading frames, and releasing and deleting it in the right order.

Right now initEngineSubsystems goes straight from ConfigManager to SoundManager, with only a placeholder comment where the render system belongs. initGraphics only initialises the input devices. renderWhileLoading does nothing at all. shutdownEngine has comments where the render data release and the render system delete should be. I'll give Application a RenderSystem pointer, defaulting to nullptr, and construct it with the application in the slot after ConfigManager, logging "Init RenderSystem..." the same way the other subsystems do. initGraphics calls initDevice before the input devices. The displacement shader stays as a comment for now.

renderWhileLoading can run before the device exists, and maybe after a failed init. So it returns early unless both renderSystem and getDevice() are non-null. After that it checks for a lost device, renders the frame and presents. The FPS and "Loading..." text still needs the system font, which isn't wired up yet, so that part stays a comment. During shutdown I release the render data right after running is cleared, guarded by a null check, so GPU resources go away while the device is still alive. The render system itself is deleted after the sound manager and before the resource group manager, using deleteAndClear so the pointer ends up null. I'd rather follow the existing per-subsystem pattern than tuck the render system inside some other owner, because the teardown order is written out explicitly here.

This also touches the window code. presentClear currently makes its own GL context. Once a render device is attached to the window, a second context would compete with it, so the device needs to expose nativeWindow() and the window should clear and present through the device. A test should check that the loading path is a no-op without a device, and that renderSystem is null after shutdownEngine.